Every place that writes files or creates folders on behalf of a user defines its own permission values. Some use local named constants, and some use a bare 0600 literal. They happen to agree today, but nothing keeps them in step. A future edit could quietly widen one writer's permissions. All writers should share one owner-only file and folder policy, defined once, so the privacy rule cannot drift.

In this file, ResponseOutbox keeps a private kFileMode of 0600 in an anonymous namespace and uses it in three places: publish, stage and markHeld. Copies of the same idea sit elsewhere. The agent client has its own file and folder modes. Answer retention, ArchiveIO and AgentFolders each have one too. Heartbeat and the export writer pass a raw 0600. I plan to put a single pair of constants, kPrivateFolderMode at 0700 and kPrivateFileMode at 0600, next to Durability in the file-placement header. That header is what all of these writers but AgentFolders already use for publishFile and writeFileAtomically. I could instead keep local aliases that point at the shared value, but that leaves the duplication in place.

Here I drop the local constant and switch all three call sites to kPrivateFileMode. The now-empty anonymous namespace can stay as it is. This file probably already gets the header through its includes, but I still need to check that. AgentFolders does not, so it needs an include added. Nothing should behave differently because the values are unchanged. A test should check that published responses, staged files and held marks are still created as 0600.